Each store the replicator serves is written into the code by hand: its own connection member, its own second-set connection where it has one, its own checkbox value among the screen's controls, and its own entry in every lock list. Adding, renaming or dropping a store means editing all of these, tests included. I want the stores to come from one table and be addressed by their id everywhere: connections, checkboxes and the locking of the screen. The product read should belong to the update run rather than to a shared component. What the runs do, send and show must stay the same.

Today these tests build a db::Componentes from the settings file. It exposes fixed members: Origem for the head office, Juazeiro, Crato, SaoPedro and CD for the branches, ConJUAZEIRO and ConCRATO for the second set, and queries such as qryProduto, qryFornec and qryMarca. The screen double knows the branch checkboxes as Controle values cbJuazeiro, cbCrato, cbSaoPedro and cbCD. So the lock order in these tests lists seven controls, with the store boxes mixed in among btnAtualizar, cbPreco and cbProdutos. Every test that checks or unchecks a store names the enum value, and every test that checks a connection names the member.

The real need is that the set of stores is closed at compile time in several places at once. Adding one more enum value and one more member would only repeat the problem. Instead, the component becomes a network object. It has central() for the head office and ponto(id) for each store. Each point carries its conexao and, for stores in the second set, a segundoConjunto connection held by pointer, which I dereference or take with get(). The lock object for the chain is built from the same object. In the screen double, store boxes leave the Controle enum. marcarSo takes store ids, and enabling or disabling a store box is recorded on its own, in habilitacoesDeLojas and lojaHabilitada. The Controle lock list shrinks to btnAtualizar, cbPreco and cbProdutos.

The product query moves into the run, as run.produtos. Keeping it on the shared object would keep a per-run cursor inside something that should only describe the network. After a run, though, a test can no longer read recordCount from the component. So I pin the count through the status texts instead: a complete run must show "PRODUTOS 3 de 3" somewhere among its statuses, and the second run, after a fourth product is inserted at the head office, must show "PRODUTOS 4 de 4". That proves the products are read afresh. The phase-only helper opens run.produtos itself and returns whether the cursor reached eof, so the product-phase tests can still assert that every product was walked.

The ordering deserves care. For a complete update run, the store boxes must be disabled in the table's order, all of them, and later re-enabled in that same order. The Controle sequence must still be the three controls disabled, then btnAtualizar re-enabled while cbPreco and cbProdutos stay disabled. The two recordings are separate, so any interleaving between them is not pinned. On the error path after the lock, every store box must have been disabled and must end up enabled again, while cbPreco and cbProdutos end disabled. An unchecked but unreachable CD must never be connected, and the run still ends Concluido. With several stores unreachable, the first in the connect order is named. A connection killed between runs must be reopened at the connect step.

For the maintenance refreshes, only juazeiro, crato and saopedro are served. Their boxes are locked before the other controls and given back in table order, which leaves four Controle entries per command. The Recarga entries lose their pointer to a component query, since that query no longer lives there.

Beyond this file, the maintenance tests, the product-phase tests and the sections-and-grades tests change the same way. The screen double needs the new recordings and a string-based marcarSo. The production commands, the lock object, and how the store table is read from settings all still need a careful look, to make sure ids such as "juazeiro" and "cd" match the settings groups.